The end-to-end tests for the demo cannot run under a slow wrapper such as valgrind. The program is always started directly, and every deadline is fixed, so a run under instrumentation fails on timeouts alone. Nothing checks what happens when the interface program dies and comes back many times while auto-connect is on. The program should reconnect every time and stay running. Its open descriptors and memory should settle back near where they were. A soak or release run needs a way to repeat that cycle many times and to report the figures.

Today the fixture starts every child, quadrantel included, straight from the binary directory. All the waits use fixed millisecond values: 10000 for the simulator's "listening on" line, 20000 for the first state lines, 5000 for a graceful terminate, and so on. The reconnect scenario already stops and restarts linkar-sim once and checks that the program identifies itself again. After that it only looks at the log and the dump. It never checks that the program is still alive at the end, and it never measures what the reconnect costs.

To run the program under valgrind or a similar tool, I want an environment variable holding a wrapper command line. I split it on spaces and drop empty parts. Its first word becomes the executable, and the rest, then the real binary path, then the arguments, become the argument list. I apply it only when the program is "quadrantel". Wrapping the simulators would only slow the harness and tell us nothing. A second variable gives a factor, and a small Slow helper multiplies each deadline by it. If atoi returns something below one, std::max clamps the factor to one, so the deadline stays unchanged. I leave the kill fallback's 5000 in Stop unscaled, since by then the process is being killed anyway. I also scale waitForFinished in Stop, because an instrumented process takes longer to exit cleanly.

For the leak check, I add a separate test rather than extend the existing one. That keeps the functional scenario readable and lets the restart count vary on its own. The count comes from an environment variable, defaults to 15, and is clamped to at least one. The release check is meant to run 200. Each cycle kills linkar-sim abruptly with kill rather than terminate, because that is the harsher case for the socket code. It restarts the simulator on the same port and waits for "identified !CQuadrantel". Three warm-up cycles run before the baseline, so that one-time allocations (caches, pools, the first reconnect path) do not count as growth.

I read the baseline from /proc. The descriptor count comes from listing /proc/pid/fd with QDir::System, so sockets and pipes are counted too. VmRSS is parsed out of /proc/pid/status through the support ReadFile helper, and StatusKb returns -1 if the field is missing. A socket may still be closing after the last restart, so I poll for up to 5000 ms until the descriptor count is at or below the baseline, rather than sampling once. Memory is noisy, so I allow the larger of a tenth of the baseline or 2048 kB. The figures go to stdout and into RecordProperty, so a soak run keeps them in the XML report.

One edge case needs care. Every restart pushes a new Child into the fixture's children list. Over hundreds of cycles that piles up finished QProcess records and their pipes in the test process. So after each cycle I drop every child that has finished and is not the current linkar. The quadrantel pid is taken once, right after start. Under a wrapper that pid belongs to the wrapper, which is probably acceptable for valgrind, since it runs the program in that same process.

The new test should pin down three things: every restart leads to a fresh identification, descriptors return to the baseline, and resident memory stays within the margin. Both tests should also end by asserting that the program is still in QProcess::Running. A crash during reconnect would otherwise pass silently.